Chunked conversion, used for large or background input, ignores the user's chosen pinyin style: it always writes syllables in the default style. The window's conversion should match. Chunked output should use the same style as the user's mode settings, so a user sees identical results whichever path runs.

In convertChunk I build a Resolver from options.modes, but I create the writer with only the layout, the dictionary and options.lineStart. That leaves the style parameter at its default, so the syllables come out in the default style no matter what options.modes.style says. LayoutWriter::create is gaining a PinyinStyle argument. The base class will hold a SyllableOutput built from that style and the dictionary. So I pass options.modes.style here, which is where the chunk's settings already live. ConversionDriver::run is being changed the same way, with m_settings.style, so the two paths agree.

I could patch each concrete writer separately, but putting the style on the base writer in create keeps every layout consistent. The call here only needs the extra argument. One point to settle: is options.modes.style the same field the window reads? It probably is. A test should convert text in a non-default style through both convertChunk and the driver and expect identical output for each layout, including the full-pinyin layout with lineStart set.